When the certifier is handed a candidate that a solver has pushed extremely far away, for example Ladybug point 7087's key 4 final point at about 1e15, it uses that point's depth to set the scale of t. The search then runs in coordinates where the real finite minimum (cost about 1614.13) is crushed against t = 0. Without a usable candidate depth, it re-scales midway and mixes old and new coordinates. Such a far candidate must never be certified, and must not be called not-in-front. An undecided verdict under a limited box budget is acceptable, but the lower bound must stay honest.

Today certify walks the views to find a reference r with a regular left block. When the candidate is finite and has positive, finite depth in r, that depth becomes the scale, so the candidate sits at t = 1/2. If no such depth exists, scaledByCandidate stays false. After the search, the code then takes the best incumbent, turns its t into a depth through ws.lambda, calls setUp again, clears ws.best and polishes at t = 0.5. If that polish does no better, it stores an Incumbent built from the old a and b with t = 0.5. Those a and b belong to the previous coordinates, so the stored point no longer means what its value says. Rescaling after the search had already run in other coordinates is fragile.

The real problem is the far candidate. Its depth is legitimate, positive and finite, so the current logic trusts it. A scale of about 1e15 leaves every reasonable point at a t with almost no significant digits. I would rather decide up front, in the reference loop, whether the candidate is a sensible scale. A solver running off to infinity shows itself by its distance compared with the camera geometry. So I compute each camera centre as minus the left 3x3 block's inverse applied to the fourth column, using partialPivLu. I take the longest baseline from r's centre and reject the candidate as a scale when it lies more than 1e6 times that baseline away. The rejected candidate gets scale 1.0, and I drop the post-search rescale and scaledByCandidate entirely. The check uses floating point, but that only affects the scale of the coordinates, not soundness.

Edge cases: with one view, or with coincident centres, the baseline is 0. A near-singular block can give an infinite or NaN centre. In both situations I keep the old behaviour and do not call the candidate far. The candidate's finiteness is checked first, so the distance is finite whenever r's centre is. The check runs per r inside the loop, because the reference may move past views whose blocks are singular.

The 7087 test needs rewriting. The far point costs 1615.94 and must never come back certified or notInFront. In coordinates that still hold such a point, the search may exhaust a small budget, so I give a Certifier with maxBoxes 20000. I assert that the verdict is not certified and not notInFront, and that the lower bound stays below 1614.134258. Other tests that relied on the rescale, which probably means those with candidates behind the cameras, still need a look.